Blitting a large, mostly transparent true-colour picture untinted onto a display surface costs time in proportion to its whole area. On the board's grid overlay most pixels are transparent. Such a picture should cost time only for its visible pixels, with the same output as before.

Today a MemoryImage keeps its native-alpha, run-length alpha and run-length additive caches. They are built on first use and dropped in FreeCaches, so an untinted surface blit walks every row through the run bytes even when few pixels show. I want a further cache that holds only the non-transparent pixels packed by row, with GetSparsePixels returning it. SparsePixels::Build decides whether the picture is transparent enough. When it returns null, I record that in mSparseRefused so every blit does not rebuild it. FreeCaches must clear both the form and the refusal, so a change to the pixels gets a fresh decision.

The form is built from mBits only. GetSparsePixels returns null without bits, and MakePalette drops the form when it discards the bits, since a palette image would otherwise hold memory for nothing. The caller in the surface routines uses it only untinted. A test should check that sparse and run-byte blits give identical pixels, including source rectangles that start inside a span. It should also check that a refused picture stays refused until its pixels change.